Tests in the runtime suite and the child-process helpers give up after 10 or 20 seconds. On a slow or heavily loaded machine (sanitizers, CI contention), that is long enough for them to fail spuriously even though the code under test is correct. These waits should only catch genuinely hung or broken work. They should not act as speed checks.

Today `pump_until` spins `g_main_context_iteration` until `done` or a 10-second limit. The `PoolsAndTimersRunWork` test sleeps in 1 ms steps until `count` reaches 200 and the `after` timer fires, with the same 10-second cap. In the child helper, `wait_exit` polls `waitpid` against a 20-second deadline, and `fill` calls `poll` with a 20000 ms timeout. None of these limits measure performance. They exist so that a hang ends in a failure instead of a stuck job. When they are this tight, a slow runner can hit them and report a timeout that has nothing to do with a bug.

I'm raising all four ceilings to 120 seconds. I'm not making them configurable, because they are a safety net for broken code, not something to tune. The loops already exit as soon as their condition holds, so passing runs are no slower. Only a real hang waits longer. I'll add a comment at the `poll` call saying it is a ceiling for a broken tool, so nobody tightens it later. The existing assertions, such as `EXPECT_EQ(count, 200)`, stay as they are. They still pin down that the work finishes, just with more headroom.